Starting again with a new database treats every broken or held file the same way. It needs to know why the file could not be used. It should also end any sync that is running, and it should reset nothing if the file cannot be set aside. Then the kiosk never stays half-reset.

Today startAgainWithNewDatabase takes no arguments. It keeps the damaged file aside with its journals under the data guard, makes a new database, resets the app state and requests the start-up sync. It throws when the file cannot be moved or another program holds it. Its start-up caller now has a DatabaseTrouble from troubleOf. The start-up path passes the classified trouble, the in-use path passes DatabaseTrouble::other, and the new damage listener passes DatabaseTrouble::damaged. So the function should take that value instead of guessing. That means the header has to include db/database_error.h. Damage can now show up mid-run from a query or a sync step, so a sync may already be under way when the staff press the button. That sync has to end before the file moves.

I also want the contract stated plainly: if moving the file fails, nothing is reset. This matches how the login wipe now works, where it is all or nothing. Tests should cover three things. A move that fails or a held file leaves the app state untouched. A running sync is stopped first. Each kind of trouble yields the right page text.